When the flight journal cannot be kept, the official is told in a small separate window. That window has to chase the sheet as the window manager places or moves it, and it can disturb the sheet's activation. The notice should instead sit inside the sheet, over the carrier picture, and never take the focus or the activation.

Today `JournalProblemNotice` is a top-level `QWidget` made with `Qt::Tool | Qt::WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`. It copies the sheet's font and palette by hand. It also installs an event filter on the sheet so that, on every `Move` or `Show`, it can put itself at `mapToGlobal(12, 12)`. All of this depends on the window manager honouring those hints. The journal is now opened right after the sheet's first frame, so the notice can appear while the sheet is still being placed and activated, which makes a separate window more fragile still.

I'll make the notice a child `QFrame` of the sheet instead. As a child it moves with the sheet on its own and inherits the sheet's font and palette. It cannot take the sheet's activation, and with `NoFocus` it never takes the focus. So the event filter, `showEvent`, `placeOverSheet` and `m_sheet` all go. The panel needs a plain box frame and an auto-filled background to stand out over the picture. It also needs `raise()` so that it sits above its siblings. The height from `totalHeightForWidth` and the move to (12, 12) then happen in `showLater`'s queued call. That call still skips the work if the sheet has gone.

Because the notice is now a child of the sheet, the test snapshot's `findChildren<QAbstractButton *>` would pick up the notice's own button, so the snapshot has to skip it. A test should also check that the sheet stays active and keeps its focus when the notice appears.